The tool that renders each dialog to an image for review leaves out the call comment dialog, so its layout goes unchecked alongside the about, sign-in and change-password forms. It should also render the comment dialog, opened on a realistic call with a multi-line comment containing an apostrophe, so wrapping and quoting are visible.

Today main builds the main window and then each form in turn, the sign-in and change-password dialogs, passing each to Save under its form name before returning. The comment dialog, frmWriteCom, is never built here. Unlike the other forms it cannot stand alone: it takes the main window, a call list model and a row index. So I need a CallListModel holding one CallRecord and must call Load on the dialog so its fields fill from that row before saving.

For the sample I set a fixed date and time, a duration and a caller ID, and a comment with an apostrophe and a line break, because those are what a real note holds and what might overflow the box. I set DialString to a single space, which is probably how an empty stored field looks. The catalogue code maps a single space to an empty comment through CommentBoxText. The render should show the whole two-line comment in the box.